The up-down spinner widget sits in the page area under the page namespace, yet the settings tabs, the setup wizard and the main window all use it. The main window also has its own separate spinner. The spinner should be one shared UI control that all of them can reach without depending on page code.

Today CompanyNameTab includes page/UpDown.h and builds UpDown1 as a page::UpDown with range 0 to 100, step 1 and value 0. Its header forward-declares UpDown inside namespace page. The size registration tab, the wizard page and the print-position tab do the same. The main window rig pulls in a separate main_window/UpDownSpinner.h. The widget itself is plain: a QWidget with two auto-repeating QToolButtons and clamped stepping. Nothing about it is page-specific.

I am moving it to platform/ui beside MessageBoxes and making it a global class, the way RichEdit is declared, instead of inventing a new namespace. Every include becomes platform/ui/UpDown.h, and every forward declaration moves out of namespace page. In CompanyNameTab that means constructing UpDown directly, with the same arguments. While I'm there, I'm naming the arrow buttons "up" and "down" so tests can find them. The tests' findChild calls must switch to UpDown* and should still find UpDown1 by name and step it up.